The MIDI traffic feed behind the monitor has no test of how it behaves under a flood. When a controller sends messages faster than the screen can show them, every message should either reach the message thread or be counted as dropped. None should vanish silently. The message thread should hear about them in batches, at most about once a frame rather than once per message, and deliveries should stop once the flood is over. A test in the engine's stress suite should pin this down, alongside some tidying of the existing stress test.

The engine's stress suite has one test, StressOneResultEach. It runs a background thread that unplugs and replugs the simulated Karvelo, switches faults, sends stray acknowledgements and changes the answer delay, while the main thread fires 4000 send and request operations. Nothing in the suite pushes raw MIDI traffic through the monitoring path. I want to know that the MidiTraffic feed holds up when messages arrive far faster than the message thread can take them. If it falls behind, messages could be lost without a count, or the UI could be woken once per message.

The new test, FloodInBatches, reuses EngineFixture under the alias MidiTrafficTest. It creates a MidiTraffic on the fixture's manager and attaches a small recorder listener. In midiTrafficArrived the recorder counts batches and adds events.size() plus lost to a running total. Adding lost is the point: the test does not need every event delivered, only accounted for. Dropping under load is acceptable; losing track of drops is not. The test sends 30000 controller events, channel 1 CC 7 with values cycling through 0 to 127. Then it runs the message loop until the total equals the number sent, with a 20000 ms ceiling so a broken feed fails instead of hanging.

For the rate bound I time from just before the flood until everything is accounted for. I expect at most elapsed divided by MidiTraffic::frameMilliseconds batches, plus two. The slack allows for a partial frame at each end, since the first and last deliveries need not line up with frame boundaries. A tighter bound would flake on timing. A looser one would not catch per-message delivery, which at 30000 messages would be far over the bound. I leave event order and descriptions to the MIDI monitor's own test and say so in a comment, so this test stays about counts and cadence.

The last check is that the feed goes quiet afterwards. I let three frames pass so any trailing batch lands, record the batch count, run five more frames, and expect the count unchanged. This catches a timer that keeps firing empty or repeated deliveries after the queue is drained. At the end I remove the listener so the recorder, a local, is not called after it goes away.

While in this file I tidy the stress test. The stray acknowledgement was built once before the loop as `stray`. I call acknowledgement() at each use instead, so each send gets a fresh message. The switch with its breaks becomes an if/else chain on a named action. The random sleep moves into the for loop's increment, which means the first action now happens immediately rather than after a sleep. That is harmless for a randomized stress test. The seed and the choice of four actions stay the same. In the main loop, the preset is pushed into presets first and presets.back() is passed to sendPreset or requestPreset. This drops the local copy of the pointer. That does not change the test's closing check that each preset's reference count is 1, since the old local went out of scope at the end of each iteration anyway.

Other things need a look. MidiTraffic needs to expose frameMilliseconds, Listener, Event and a constructor taking the manager, and the include of engine/MidiTraffic.h has to resolve. The simulated controller's sendFromController also has to cope with 30000 messages in a tight loop without blocking.